Discovering hints on long arrays is slow. Each discovery pass walks the frequency tree of every base from the start, and a long array runs two passes with different minimum counts and depths. So the same trees get walked twice. Building the tree node by node also costs a lot on texts of thousands of letters.

I want one walk of a base's tree to serve several pairs of minimum count and depth. The results must match exactly what separate per-base calls return, because the merged hint lists have to stay the same and come out in the same order on every run.

Today the discovery pass loops over BASE_ORDER. For each base that occurs more than min_count times, it calls fs_tree_hints, then merges the hints by (len, kmer), and a duplicate wins only with a strictly greater count. For arrays longer than LONG_ARRAY, discover_hints runs that whole pass a second time with SECOND_PASS_MIN_COUNT and SECOND_PASS_DEPTH. The graph hints come from the second pass only if it found strictly more hints. The two passes share nothing, so each tree is explored twice.

My plan is a batched entry point. It takes the text, a string of bases and a list of FsTreeLimits, and returns one hint list per base per limit. Underneath, I stop building the tree and instead suffix-sort the base's occurrences, cut at the largest max_depth. The lcp intervals then give the nodes at every depth in lexicographic order, and each limit simply filters by its own count and depth. This keeps the tie rule: the breadth-first tree creates each depth's nodes in lexicographic order, so "the last of the largest count" stays well defined. On the caller's side I split the merge into merge_hints, and discovery_passes applies the per-pass count_base filter before merging. discover_hints asks for one pass or two depending on LONG_ARRAY and keeps the strictly-more rule for the graph hints.

The tests need to pin down two things. First, the single-call path must still match the reference on long texts that span several 32-letter blocks and on depths up to about 160, so I add deeper trials. Second, the batched call must equal separate calls for every base and every limit. That test covers limits out of order, a depth of 0, a min_count far above any possible count, an empty limit list, and bases outside A, C, G and T, such as 'N' and the lowercase 'a'. It also checks that the result has the shape bases by limits.